The header's formatting has drifted from the rest of the code. Trailing comments on struct members no longer line up where one longer member name pushed its neighbours out of step, and a one-line template declaration doesn't follow the style used elsewhere. Bring the header in line with the project's formatting so diffs stay clean and readable.

The header has two kinds of drift. In Nsma_Header, the comments after front_to_back through weight sit one column short of the comment after pattern_frequency, which is the longest name in that run. In Antenna_Spec, the comment after antenna_size isn't aligned with the ones after azimuth_beamwidth, elevation_beamwidth and electrical_tilt. Also, the array-reference overload of copy_text_field puts its template parameter list on the same line as the function. The other files are moving to a style where "template <...>" stands on a line of its own, so this header should match. That looks like what the project's formatter now produces, so I'll apply the same rule here rather than hand-align one spot at a time.

This is whitespace and line breaks only. No declaration, member order, type or layout changes. That matters because these structs are probably read and written as byte images elsewhere. There's nothing new to test, but the existing byte-image read/write tests should still pass unchanged, and a formatter check run over the header should report no differences.